After recovering an unsaved session from its crash copy, the restored rows lose the export records they were loaded from. Rules that test fields such as $3 then match nothing, and so does a find by field. Both only report zero results, with no reason given. The same silent zero appears when the list was filled by importing a marks file into an empty list, because those rows never had fields. Recovery should bring back the rows with their records and the load's field separator, so rules and finds work as they did after the load. Where no row has export fields, the rules report and a field search should say so.

Today `restore` replays each `recovery::LoadRecord` into `recovery_->rowsAppended` with the table, first row, row count and export path. The records themselves are not carried back, and neither is the separator they were split with. So after recovery the table holds numbers and names but nothing for $1..$n. `runRulesCommand` builds its notice from `texts::rulesReportNotice(plan->result())` alone. `findNext` and `selectMatching` return `texts::kNotFoundText` whether the search failed on real data or had no data to look at.

The recovery format now stores records and a `fieldSeparator` on each `LoadRecord`. Here I pass `load.fieldSeparator` through to `rowsAppended`, so the re-recorded copy keeps the right separator and does not fall back to the default ';'. For the message side I ask `anyRowHasRecord(table_)` from the new RowFields header. Its result goes into the rules notice so the text can explain why nothing met the rules. I also add a small `notFoundText(field)` helper used by both find paths. It gives `kNotFoundNoFieldsText` only when the field is neither `kNameField` nor 2 and no row has a record. A name search, or a search on field 2, which reads the name column and is present even without records, should keep the plain message. Checking every row instead of, say, the last load keeps the test simple: one row with a record means the fields exist.

Tests should pin two things. First, a load, a crash and a recovery keep `record(1)`, the find field count, the name tip, and a $3 rule meeting its rows. Second, after a marks import into an empty list, the rules notice names the missing fields. A field-3 find gives the no-fields text, and a field-2 find still gives the ordinary not-found text.